Searching the logbook for text is slower than it needs to be. Each try at a place in a text is keyed to the pattern's first real character, which is often a very common one such as a blank or "E". A walk through the logbook also reads every flight's full record even when only the routing and comment could make that flight a hit. Searches should run faster and still find exactly the same flights as today.

Today each Pattern keeps LeadBytes for its first literal character after any leading "?". find() jumps to the next place where that character occurs and steps the anchor from there. When that character is common in German words and airfield codes, the jumps are short and almost every place gets a full try. I will key the tries to the rarest literal in the part before the first star instead. A commonness table ranks the characters and skipIndex picks the rarest, and a new Pattern::skip remembers its position once per pattern. LeadBytes then holds the Flug.str bytes for that character rather than the first one. When the part before the star holds only "?", skip is -1 and there is nothing to jump to. After each star, the index is worked out again for the rest of the pattern. The anchor becomes the found place minus skip, and the search has to end cleanly when no further occurrence exists. I also value-initialise lead, although LeadBytes's own member initialisers already mean no garbage is read.

Separately, FindNext reads each record even when only routing and comment can give a hit. A check like textsDecide can tell when that holds, and textsMayMatch can then rule a flight out before its record is touched. Prefetch gets a withRecord flag so those slots are not loaded for nothing. Probably the texts alone cannot tell whether a comment is protected, so the comment has to be tried both plain and protected, and the record is read only when that might match. The test should pin down that a FindNext walk returns the same flights, in the same order, as calling FlightMatches on each flight, across the generated patterns and variants.